Today orolith-convert writes a tile window only as latitude,longitude,height text or as a Surfer 6 binary grid. Anyone who wants a GeoTIFF, an ESRI ASCII grid, netCDF, a cloud-optimised GeoTIFF or a Surfer 7 grid has to convert the file again with other tools, and may lose the georeferencing or the no-data code along the way. The tool should write any raster format GDAL can create, under a `--raster FILE` option. The format should follow the file's extension or be named with `--format`, with `--co` for creation options and `--formats` to list the writable formats. Misuse of these options should fail the way other usage errors do.

The converter currently offers two outputs, --text and --grid. It treats several output flags, or flags that do not fit the chosen output, as usage errors that exit with status 2, and the UsageErrorsExitWithTwo table pins those cases down. The main window is getting a "To other format..." conversion that goes through GDAL. The command-line tool is meant to make the same files the window makes, so it needs a matching --raster output. The window's side already splits a shared StartGridExport from the work each format does, and RasterConversionWork takes the output, the driver and the options, so the tool should call that same library code and not write files of its own.

The format choice is what needs the most thought. Going by extension covers the common cases: .tif and .TIFF give GeoTIFF, .asc gives AAIGrid, .nc gives netCDF. A .grd file, though, is ambiguous. The Surfer 6 grid is already --grid's, so --raster with a bare .grd has to be refused, and the user names GS7BG with --format to get a Surfer 7 grid. An extension with no driver, such as .xyz, is a usage error. So is a --format name GDAL does not know, and so is a driver GDAL can only read, AIG being the example. I'll match the name case-insensitively, since "cog" should pick COG.

The new flags conflict with the old ones in predictable ways. --raster together with --grid makes two outputs. --format or --co without --raster means nothing, and the row and column steps belong to --text only. Each of these joins the usage-error table. A bad creation option is a different case. Only GDAL knows whether an option is valid, so that is a runtime failure with exit status 1, reported as "orolith-convert: Can not write FILE: " followed by GDAL's message. Such a failure must leave any earlier file at that path untouched and must leave no temporary file behind. The help text also needs updating: the usage line, the description, and entries for --raster, --format, --co and --formats.

The first test checks that the format follows the extension or the --format name. For each case the run should print "95 columns x 90 rows, DRIVER", and gdalinfo -json on the result should report that driver. A COG is the one exception, because gdalinfo reads it as GTiff with LAYOUT=COG in IMAGE_STRUCTURE. That case also passes BLOCKSIZE=128, which shows that --co values reach the driver.

On the plain GeoTIFF, the test checks the content itself. The size should be 95 by 90, the band Int16 with no-data -9999, and the EPSG code 4326. The geotransform should put every pixel centre on its sample: the origin plus half a step should land on kSampleTileWest and kSampleTileNorth, and the steps should be plus and minus 30 arc-seconds. This pixel-is-area arrangement with centres on the samples is easy to get wrong by half a pixel. I'll add TileFixture.h for those constants and a Gdal test helper that runs gdalinfo.

Two more tests finish it. One runs --formats and expects GTiff, COG, AAIGrid, GS7BG and netCDF in the list but not AIG. The other passes a refused creation option and checks the exit status, the message prefix, that the option's name appears in the message, and that stdout is empty. It also checks that the earlier file's contents are unchanged and that the directory holds exactly one entry.